Saving edited YAML today works like `kubectl edit`. The merge patch is computed from the object as the cluster has it right before the save. So if someone else changed a field after the page loaded, the save quietly reverts their change, even when the user never touched that field.

The save should write only what the user changed relative to the text the page showed. It should leave other people's untouched changes alone. It should refuse when both sides changed the same field to different values. After saving, it should report deleted fields the server kept, and also written values the server dropped or stored differently.

Right now `edit_patch` diffs `live` against `edited`. `live` is read just before the save, so the diff covers everything that differs from the current cluster state. That includes changes other writers made after the page was rendered. Any key another controller or person added or changed gets sent back to its edited-text value, or nulled if it is absent from the text. The only thing tracked afterwards is `removed`, the deleted paths. `kept_fields` reports those that the answer still holds. A value the user wrote and the server silently dropped or rewrote goes unnoticed.

The fix is to diff against the base the page showed, not against live. I'm replacing `edit_patch` with `user_changes(base, edited)`. It still builds an RFC 7386 patch, but it records every changed field with its new value in `FieldChange`, with null meaning deleted. `metadata.managedFields` and `metadata.resourceVersion` stay outside the user's changes: one is never shown, the other is a guard and not content.

I considered relying only on resourceVersion and a 409. That would refuse any save after any concurrent change, which is too strict for a busy object whose status changes constantly. Instead, `concurrent_changes` compares base with live for each user-changed path. It flags only paths where the cluster also changed the value to something other than the user's value. Status and server-set metadata (uid, creationTimestamp, generation and so on) are skipped because a write never changes them.

One subtlety matters for new keys. When the user adds a map the base did not have, I record its leaves rather than the whole map. Then if others filled the same map meanwhile, only keys written on both sides conflict. Empty objects and non-objects are leaves themselves. Lists stay single fields, since a merge patch replaces them whole.

After the write, `not_taken` classifies each change as Kept (deleted but still present), Dropped (written but absent) or Changed (written but a different value). Some answers need care. A null answer, or an empty value where the user deleted the key, counts as removed. The API server writes a template's zero creationTimestamp as null and defaults a pod securityContext to {}, and I don't want those reported. The other side also includes a quantity header, probably so equivalent quantities don't count as Changed; that still needs a look. `not_taken_text` groups the fields by kind with a `shown` limit, and `paths_text` lists the conflicting paths for the refusal message.

Callers need updating too. The save code must take the page's text as base, and now renames live to base in `keep_identity`. It should tell a resourceVersion 409 apart from a replaced object, and hand back fresh page text. The tests' callback type becomes `SaveResultCallback`.

Tests should pin down several cases:
- A concurrent change to an untouched field survives.
- A same-field conflict to a different value refuses the save.
- A same-field change to the same value does not refuse.
- A new map counts as per-key conflicts.
- Null or {} answers are not reported.
- Kept, Dropped and Changed each appear in the text.